Two statements in the test helper source run past the project's column limit: the temp-directory pattern in enter_temp_work_dir and the row copy in read_framebuffer. They should be rewrapped to fit the style the formatter expects, with no change in behaviour, so format checks pass and diffs stay clean.

In enter_temp_work_dir, the line that builds the mkdtemp pattern from temp_directory_path, the "game_" prefix, the tag and the "_XXXXXX" suffix sits on one line that is too wide. In read_framebuffer, the std::copy that flips each bottom-up row into top_down also breaks its arguments at a spot the formatter would not pick. Both are purely layout issues. I wrap them the way the formatter would. I put the pattern's right-hand side on its own indented line. For the copy, I keep the source range start alone on the first line and put the end bound and destination together on the next.

No logic changes. The error_code handling, the buffer with its trailing NUL, and the row offsets computed from row = width * 4 all stay as they are. Nothing else needs to change. There is no behaviour to test, so a run of the format checker plus the existing tests that use these helpers is enough.